When a project is opened while the main window is already on screen and maximised, and the project's saved placement is also maximised, the window visibly drops to its restored state, is resized, and then maximises again. At that moment its contents can be laid out at the restored size inside the maximised frame. A window that is maximised and should stay maximised ought to stay put. The project's restored size should still apply once the user un-maximises the window, and saving the project before that happens should record the project's rectangle.

Right now placeMainFrame handles visible and hidden frames almost the same way. It works out from showCmd and the kRestoreToMaximized flag whether the placement means maximised. For a visible frame it calls showNormal, setGeometry with the stored rectangle, and then showMaximized if the placement is maximised. That sequence runs even when the frame is already maximised and will end up maximised again. Each step is a real state change on a shown window, so the user sees the un-maximise, the resize and the re-maximise. The comment I plan to add also names a worse effect: passing through the restored state in order to resize lays the window out at that size inside the maximised frame.

The hidden case is fine because setWindowState on an invisible widget changes no state on screen, so I keep that path as it is and return early. For a shown frame I compare the current maximised and minimised bits with the target. If both the current and target states are maximised, I don't touch the geometry. If the frame is also minimised, I call showMaximized to bring it back. Otherwise I only showNormal when the current state isn't already normal, then set the geometry, and maximise if the placement asks for it. That way a state change only happens where the placement actually differs.

Holding back the rectangle raises the question of when it gets applied. Qt's normalGeometry would still hold the old project's size, so an un-maximise would restore to the wrong rectangle. I want a small QObject parented to the frame that keeps an optional QRect and filters the frame's events. On WindowStateChange, once normalState(frame_) reports the frame is restored, it takes the rectangle, clears it, and calls setGeometry. The event filter returns false so nothing else is disturbed. I could instead call setGeometry while maximised and rely on Qt recording it as the normal geometry, but I'm not confident that holds across platforms. It could also bring back the very layout glitch I'm trying to avoid. The deferred approach avoids both concerns. normalState is an existing helper whose exact test still needs a look.

The pending rectangle also has to be visible elsewhere. saveWindowState should prefer it over frame_.normalGeometry(), so saving before any restore writes the project's rectangle and not a stale one. placeMainFrame clears it on entry, so a later placement that doesn't defer anything can't leave an old rectangle to jump in afterwards. The header needs a forward declaration of the nested class and a raw pointer member. The object is owned through QObject parenting to the frame, so no delete is needed.

Tests should check the following. A shown, maximised frame given a maximised placement gets no WindowStateChange and keeps its size. After showNormal it takes the placement's rectangle, and only once. A save in between records that rectangle. A minimised-but-maximised frame gets maximised again. A shown normal frame still gets the placement rectangle directly. The hidden-frame path behaves exactly as before.